A CLAP host can send a parameter value as a double, either through automation events or through a value-to-text request. That value is narrowed to float with a plain cast, and a double beyond float's range makes the cast undefined behaviour. Out-of-range host values should become a finite float instead, and NaN should still arrive as NaN.

Today both takeEvents in ClapMaximizer and ClapParameters::valueToText hand maximizer::effectValue a static_cast<float> of the host's double. The values are meant to be in units, but nothing stops a buggy or hostile host from sending something like 1e300. Converting a double that is outside float's range is undefined, so a single wild event could produce anything before effectValue even sees it. I want one conversion that both call sites share, so I'll add a pure static ClapParameters::units(double).

It clamps to ±1e6 with fmax and fmin before casting. That bound is well inside float range, and I'm assuming it is far beyond any of the five parameters' real ranges, so effectValue still does its own per-parameter mapping. I check NaN first and pass it through, because fmax and fmin would otherwise quietly turn it into a bound. Whatever effectValue does with NaN stays its concern. Infinities clamp to ±1e6. Tests should pin down that in-range values come through unchanged, that ±1e300 and ±inf give ±1e6, and that NaN comes out as NaN.